Every change of selection rebuilds the accessible names of all value controls in the sheets, even when no screen reader is running. That costs time on each selection for nothing. Names should still be right whenever a reader asks for them, but no work should be done when no reader is listening.

Today nameControls walks every entry in m_controls on each selection change. For each control that has a binding, it calls nameValueControl with the result of accessibleControlName, which says which part and tone a value belongs to. This happens whether or not assistive technology is active, so ordinary sighted use pays for building and pushing names on every selection. The cure is not to drop the naming but to make it lazy. In makeControl, each TDragTweak gets a label source that computes accessibleControlName on demand, and accessibleLabel returns what that source gives when one is set. A reader therefore always gets a current name. nameControls then returns at once when QAccessible::isActive() is false.

I still keep the push when a reader is active, because the reader may need to be told of the change and not only be able to query it. I want a look at whether nameValueControl does more than set the name. If it also announces or handles CopyKnob, that matters for skipping it. The lambda captures row by reference, so the Binding has to outlive the control; I expect it does, since m_rows already stores &row, but that needs a look. Controls without a source keep the old fallback of name, then tool tip. A test should pin down that accessibleLabel reflects the current selection without nameControls being run, and that nameControls does nothing when accessibility is inactive.